The profiles section of the sidebar recomputes every profile's change count against the whole plugin catalogue each time any of several view-model signals fires. That includes signals that change nothing about the counts, such as operations starting or stopping and the active profile changing. With a large catalogue and many profiles, this work runs on the GUI thread and the window stalls.

The profile files can now also be read in the background. While that read is running, the section should not briefly claim there are "No saved profiles".

Counts should stay correct. The window should stay responsive however big the catalogue is.

Today `updateRowStates` handles every one of `pluginsChanged`, `activeProfileChanged` and `operationRunningChanged`. Each time, it walks every row and calls `ProfileManager::computeChanges(row->profile(), plugins)` to get the enable and disable sets, then uses only their sizes. The work scales with profiles times catalogue size. It runs on the GUI thread. Most of the triggers cannot even alter the result. Only a catalogue change or a profile change can change a count. The constructor also calls `rebuildRows` unconditionally. Now that `ProfileManager` can be built with `Reading::inBackground`, that call would render the empty state before the files are in.

My plan is to cache the counts in a `QHash<QUuid, qint64>` keyed by profile id. A `m_countsStale` flag marks the cache dirty. `profilesChanged` sets it. `pluginsChanged` sets it and then refreshes the rows. `updateRowStates` recounts only when the cache is stale and the manager reports `isLoaded()`, and otherwise reads counts from the hash. I'll hook the `profilesChanged` lambda up before `rebuildRows`, so the flag is already set when the rebuilt rows ask for their counts. That ordering probably depends on `rebuildRows` ending in `updateRowStates`, which I still need to check. For the counting itself I'll use the batch `ProfileManager::changeCounts`. Its test checks it against `computeChanges`, including shared Waves keys, keys the catalogue no longer has, and an empty catalogue.

Caching alone doesn't fix a genuinely huge catalogue changing. I'll add a product threshold, `kCountInPlaceRows`, at 50000. When plugins times profiles is at most that, or there are no profiles, the count runs inline, because a thread round-trip would only make the rows flicker for no gain. Above the threshold, the count runs on a `std::thread` over implicitly shared copies of the two lists, so nothing is deep-copied unless the GUI mutates them meanwhile. The result comes back through a queued `QMetaObject::invokeMethod` aimed at `this`, so if the section is already gone the call is simply dropped. The destructor joins the thread, so the captured `this` stays valid while the worker runs. I prefer this to QtConcurrent plus a watcher because it mirrors the `std::async` pattern `ProfileManager` now uses for its file read, and it keeps the lifetime rule in one place.

A change can arrive while a count is in flight. In that case I set `m_countAgain` instead of starting a second worker. When the result lands, `m_counting` clears, and if a recount was asked for the cache is marked stale again. The following `updateRowStates` then recounts with fresh data. Until then, rows keep their previous counts. Rows whose id is not yet in the hash show zero via `value()`. Before a new worker starts, the previous thread is joined. That join is cheap because that worker had already posted its result before `m_counting` could drop.

The constructor must only call `rebuildRows` once `isLoaded()` is true. Otherwise it hides `m_emptyText` and waits for the background read's `profilesChanged`. The header needs the destructor, `countChanges`, the constant, the members, and the `<thread>`, `QHash` and `QUuid` includes.

For tests, the batch counter's agreement with `computeChanges` is covered at the manager level, and so is the background read producing the same profiles. At the section level, a test should establish three things. First, no "No saved profiles" text appears before the read lands. Second, counts match `computeChanges` after the catalogue or profiles change, on both the inline path and the threaded path above the threshold, where an eventually-style wait is needed. Third, destroying the section mid-count neither crashes nor applies a stale result.